The CSV import builds its row-count and table-clearing SQL with a generic identifier-quoting helper. Now that the program can run against PostgreSQL as well as SQLite, table names in these statements should be quoted the way the connected database expects, so that importing into such tables works on either engine.

Two statements in CsvImport interpolate the target table name. One is rowCount's SELECT COUNT(*), and the other is the DELETE FROM that runs inside the SqlTransaction when clearTable is set. Both currently wrap the name with quoteIdentifier, which takes no database argument, so it cannot know which engine it is quoting for. The column list in run already goes through Dialect::columnList(m_db, table). It is consistent to route the table identifier through the same database-aware layer, as Dialect::identifier(m_db, table). Hand-writing engine checks inside CsvImport would spread dialect knowledge into the importer.

Names that matter are ones with mixed case, spaces or quote characters. Whether PostgreSQL folds or preserves case depends on how the name is quoted, so I should check what Dialect::identifier does for each engine. Any other callers of quoteIdentifier probably need the same treatment. A test should import into, count and clear a table whose name needs quoting, on both engines.